The source files are formatted inconsistently. Some classes and structs put the opening brace on its own line. Braced initializer lists sometimes have inner spaces and sometimes don't. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed step in others. Short calls are wrapped while long ones run on. Include lists are not kept in order. This makes reviews noisy and hand-formatting tedious. The code should follow one formatting style everywhere, including the benchmark program and the tests, with no change to behavior.

The file is a small timing program. It writes two HTML pages and two five-page PDFs into a temporary data folder, drives a `WebNavigator` and the layout's `ShowTabGroup`, and exercises `ReadSavedUrls`, `DeleteSavedUrl` and `AppendSavedUrl` against a file of ten thousand addresses. Each step is reported as a median and worst time through `Time` and `Report`. None of that needs to change. What is wrong is purely presentational.

The `Result` struct opens its brace on a new line. Braced lists like `{"A.htm", "B.htm"}` have no inner padding. Lambda arguments to `Report` are aligned under the opening parenthesis. Two of those lambdas are spread over three lines with a dangling closing brace.

The same drift appears elsewhere. In the tests, a class brace sits on its own line, a `QTabBar` include is out of alphabetical order, and `QStringList{...}` is written without spaces. In the menu table, many entries are packed onto each line. The superbill screen hand-aligns function parameters and brace lists.

I am applying one consistent rule set rather than fixing only the spots that look worst. A partial cleanup would just reintroduce the inconsistency with the next edit. So the style is:
- attached braces for classes and structs;
- spaces inside braced initializers;
- a fixed continuation indent instead of alignment to the open parenthesis;
- a long line limit, so short calls collapse onto one line;
- sorted includes.

In this file that means:
- `Result` gets an attached brace;
- the return in `Time` becomes `{ ms[ms.size() / 2], ms.back() }`;
- the arrays of page, PDF and group names get padded braces;
- the `WriteFile` call for the HTML pages fits on one line;
- each `Report` call keeps its label and run count on the first line, with the `Time(...)` lambda on a single continuation line indented one step.

I am careful not to touch any token that matters. The run counts 20, 10, 600 and 100 stay the same, as do the modulo indices `i % 2` and `i % 6`, the `i * 7` stride for deletions, the URL patterns, and the untimed warm-up call to `ShowLocalPage`.

There are edge cases where reflowing could change meaning. The test helper `Page` concatenates adjacent string literals, and breaking those lines must keep the literals adjacent and in order. The menu table is reflowed to one item per line, so I keep every entry and its exact text, including the duplicate `---` separators and the repeated `Home = 32831`. Sorting includes is only safe if no header depends on another being included first. These are Qt headers that should be self-contained, but it still needs a look anywhere project headers get reordered.

Other files need the same treatment: the main layout and menu tests, the superbill screen, and probably every other source file in the project, so the whole tree matches. A format configuration that records these rules should probably accompany this work so the style stays enforced. I still need to check whether one already exists.

For verification, behavior is the thing to pin down. The existing tests should pass untouched in meaning: the menu listing compare, the tab group rows and the layout checks. The benchmark should build and print the same six report lines. Rerunning the formatter afterwards should produce no further changes, which confirms every file is already in the agreed form.